When a disk has no usable partition table, the finder does not handle it well. A GPT whose protective MBR is gone is not recovered. A bare volume in sector 0 is not listed. A blank disk gets no clear message. The sector sweep also lists an NTFS backup boot sector as if it were a second volume. Each real volume should be reported once. When only the backup survives, the volume should still be found at its true start.

Right now mbrRoad reads sector 0 and goes straight to walking its four slots, whether or not those slots make sense. I want a validity check first. It needs the 0x55AA signature, each used entry's status byte must be 0x00 or 0x80, and the start and count must be nonzero and plausible. If the table fails that check, or is empty, or is protective (0xEE), I fall back to a separate road. That road tries a GPT header in sector 1, then the backup header in the last sector, then a boot sector at sector 0. If none of those is found, it sets a "nothing found" status. If a protective MBR's GPT turns out to be gone, the normal walk should still list the 0xEE entry. Disks smaller than 512 bytes must not count as a read failure.

In the sweep, each hit is identified on its own, so the NTFS copy in a volume's last sector shows up as a separate entry. I'll keep a list of the volumes already found, as filesystem plus start. A hit whose backup start matches one of those is skipped. Otherwise I tell primary from backup by the volume's own structures: the MFT "FILE" record at the sector the boot sector names, checked relative to each candidate start. If neither candidate confirms, the sector is treated as the primary. The header needs the helper declaration and a forward declaration of FsProbeHit. Tests should cover intact NTFS listed once, a lost primary recovered at the right start, GPT recovered from the backup header, and a blank disk.